On a real DS2480B serial adapter, the CLI's wait for a reply is based on the transfer time the baud rate implies. Behind a USB-serial converter, or on a busy machine, a reply can arrive later than that. The CLI then treats the adapter as silent or missing even though it is working. Users have no way to give it more time. Add a global command-line option, `--reply-margin`, that takes whole milliseconds. It should reject bad values with a clear usage error, and when it is left out the adapter's own default should apply.

At present RunCli parses the global options (`--port`, `--json`, `--save-bench`, help and version) and builds a CommandContext from the parsed options, the output and the port text. Nothing the user types reaches the serial backend's timing. BuiltInPorts always builds the DS2480B backend with its default options, so a slow USB-serial link can only be covered by the backend's built-in margin. The PTY tests have been setting a patient link margin by hand; those overrides can go once the default itself is patient enough.

I'll add `--reply-margin` as a global option that takes a value, and turn it into a PortSettings with an optional replyMargin. Left unset, BuiltInPorts keeps the backend's own default. The settings travel through CommandContext into BenchSession::Open, then into BuiltInPorts, which copies them into the Ds2480bOptions. I'll give the CommandContext constructor, BuiltInPorts and BenchSession::Open default `{}` arguments so other callers keep compiling. The parsing happens in RunCli after the `--save-bench` check and before the command runs, so a bad value is a usage error that never touches the bus.

For parsing I'll use std::from_chars into an int and reject anything where it fails or leaves characters unconsumed. I'll also bound the value to 1 through 60000. I'll compare std::to_string of the result against the text, which rejects leading zeros and similar forms that are not a plain whole number. The error message names the valid range and quotes the rejected text.

Tests should pin down that a missing option leaves replyMargin unset. They should check that 1 and 60000 are accepted and that 0, 60001, "abc", "12ms", "007" and "-5" each give a usage error. Finally, an accepted value should reach the DS2480B backend's options.